Member names in the session record, and in the code around it, follow no single rule. Some fields carry an F prefix with no reason, one ends in a trailing underscore, and some answer structs use lowerCamel fields. This makes the code harder to read and review. I want one convention throughout: members are plain PascalCase, and the F prefix appears only where the plain name would clash with a method or type of the same class. Behaviour, storage limits and everything the record reports must stay exactly as they are.

SessionRecord keeps its history in a deque of Stored entries named Chunks_. It caps itself with FMaxLines and FMaxBytes, set in the constructor, with the line cap clamped to at least one. Enforce drops the oldest line while there are more line starts than FMaxLines, or while FStoredBytes exceeds FMaxBytes and more than one line remains. DropOldestLine then pops whole chunks from the front once they end at or before FirstPosition, and subtracts their size plus ChunkCost. ChunkAt, BytesAt and ForEachLine all find their starting chunk the same way, with upper_bound over Chunks_. The public Chunks() copies the stored entries out and cuts each one at FirstPosition.

The naming is the problem. Chunks_ uses a trailing underscore that appears nowhere else. It exists only because Chunks() already takes the plain name. FMaxBytes carries the F prefix although, as far as I can tell, nothing in the class is called MaxBytes. Next to it, FMaxLines, FLineBase, FStoredBytes and FDroppedLines probably keep their prefix because they sit beside accessors or setters such as SetMaxLines and LineBase. So the rule I am adopting is this: a member is plain PascalCase unless that name collides, and then it takes the F prefix. Under that rule Chunks_ becomes FChunks and FMaxBytes becomes MaxBytes. FMaxLines stays as it is. Before I settle MaxBytes, I still need to check the header to confirm no MaxBytes() method exists, because a clash there would stop the class from compiling.

The alternative is to prefix every member with F. The code argues against that, since LineStarts, Runs, FirstPosition, EndPosition, HexRowsEnd and DirectionBytes are already plain, and prefixing everything would touch far more lines for no gain. Renaming Chunks() to avoid the clash is worse still, because it changes a public call that other code depends on.

The header declares these fields, so it changes with them. The same convention applies in the neighbouring code. In the session log form, FClock, FWrite, FHistory, FHistoryIndex, FTranscript, FPlacingBar and FView become plain names. Members such as FRecord, FFeed, FOwnExchange, FColumn and FTranscriptRetry keep their prefix for now, so I need to check whether each of those really clashes with something. In the exchange code, ExchangeAnswer's lowerCamel fields become PascalCase: Id, Command, Final, Accepted, EchoSeen, TimedOut, PortLost, Bytes, NotKept and EndInChunk. Outgoing's fields change the same way, except that kind cannot become Kind because that is the enum's name. It becomes Type instead, which is a case where a plain name collides with a type. Every reader of these fields, in Succeeded, Pump, Write, DueOf and EscapeWaiting, and probably in callers elsewhere, has to follow.

Two edge cases need care. The first is shadowing: the form now has a member named Write, and Exchange has a Write method. They belong to different classes, so the calls should still resolve as before. Even so, I want to check each lambda capturing this to be sure it reads the member I intend. The second is the constructor initialiser lists. Their order must still match the declaration order, or I get reorder warnings. The constructor argument maxBytes is lower case, so it does not shadow the new MaxBytes.

Since this is a rename only, the proof is a clean build with no new warnings, plus the existing tests. Those tests should still pin down the behaviour: Enforce trimming by line count and by byte budget while always keeping at least one line, BytesAt spanning chunk boundaries, Chunks() cutting the first entry at FirstPosition, and an ExchangeAnswer reporting TimedOut or PortLost where it did before.